Computing the vehicle's motion at each wheel passes over the vehicle's modal state pattern once per wheel. All wheels of a vehicle use the same state pattern, so for vehicles with many modes this repeats the state loads for every wheel. Each wheel's results must stay bit-for-bit the same as the plain per-mode loops.

Today sum_vehicle_motion takes one wheel's shapes and one ContactPointRecord. The caller in compute_wheel_rail_interaction calls it inside a loop over vs.wheel_count. Each call runs vehicle_motion_lanes, which walks every mode, loads both the shape and the state_pattern lanes, and accumulates. The state_pattern belongs to the vehicle, so every wheel reloads it. I want one pass over the modes that loads each state lane once and multiplies it into several wheels' accumulators. I will make the wheel count a template parameter of vehicle_motion_lanes so the accumulator array has a fixed size and stays in registers. The AVX entry point will switch on 4, 3, 2 or 1 wheels. I cap the batch at kVehicleWheelsAtOnce = 4 rather than taking all of a vehicle's wheels, because an unbounded count would spill registers.

The caller then loops in steps of four and gathers each slot's shape pointer and point pointer. It passes min(4, remaining) for the leftover wheels. The narrower-width path in sum_vehicle_motion still needs checking that it handles every count too. Each wheel still sums its modes in order, so results should match the old ones bit for bit. The test should run one to four wheels at every width. It should check every entry against the plain loop, with entries 6, 12 and 18 exactly zero.